The recorder quietly works around bad settings and environment problems without telling the user. This covers an unusable value in Data.ini, a recording folder that is missing or not writable, a lost or unresponsive X display, an audio device that disappears, or an image capture that saves nothing. Each of these should produce a clear, translated notice saying what went wrong and what the recorder did instead.

This file is a Chinese message table of key/text pairs, looked up by key. The record command is starting to report problems. It now collects setting repairs while loading RecordSettings and shows them under "badSetting". It now asks for a usable output folder, where before it just called createFolder, and shows "badFolder" when the folder had a problem. Neither key exists in this table yet, so the Chinese build has nothing to display. I'm adding both, plus the texts for the folder problem reasons: a path that is not a full local path, a missing folder, permission denied, and a create failure. I'm also adding entries for the X display, audio device, image capture and cancel cases that the wider work reports.

The texts use %s placeholders. They are filled in order by a text formatter, and a test pins down that extra or missing arguments never overrun it. So each entry's number and order of %s has to match what its caller passes, and literal percent signs should be avoided. Line breaks in the longer notices use \r\n, matching the style the code expects. The other language tables probably need the same keys. I still need to check that, along with where each caller supplies its arguments.